Other lighting programs on the host want to drive our devices LED by LED, sending whole frames of colours. Today there is no way for them to do that. The keyboard only streams frames for its host-rendered modes or while lighting runs in step across devices. Colours that do reach the device are scaled by each LED's intensity, which would dim the frames an outside program sends. The wanted outcome is that a frame given by another program reaches the keyboard and the other devices unchanged, frame after frame.

Right now KeyboardSession::WantsStream allows streaming only when the link is wired, the key tables are loaded, and either the running mode is host-rendered or sync is set. FillStreamBuffer then multiplies each component by the LED's A and shifts right by 8. That is correct for frames the engine computes, where A carries intensity. A frame another program sends already has its final colours, so scaling it would only darken it. I'll give SessionLighting a hostFrame atomic. WantsStream treats it the same way as sync, so the keyboard streams whatever it is handed even when its own mode is one it renders itself. The light loop must also stop computing frames while hostFrame is set, or its LightPass would overwrite what the other program wrote. This is the same guard sync already has.

For the buffer, I'd rather not write the scaling twice with a branch in each session. A shared inline StreamedComponent helper does the job, and DeviceSession::FillStreamBuffer calls it too. I read hostFrame once per fill so a single frame can't end up half scaled. The keyboard's LED map, its bounds check and the byte count it returns stay as they are. A test should check these things. With hostFrame set, a colour with A below 255 streams unscaled. With it cleared, it is scaled. WantsStream becomes true on a wired keyboard in a mode the keyboard renders itself. A wireless keyboard or one with no keys still streams nothing.